When copying programs to a new company, nothing checks how long the new company name is. If it is longer than the company column of the table allows, the database engine either silently cuts it or rejects it partway through the run. Some programs may be copied and others not, or they may land under a truncated name. The copy should refuse an over-long name before writing anything. It should tell the operator the maximum and how many characters were typed, counted the way the engine counts them, and send the focus back to the new-company field.

Today cmdCopiar_Click validates three things through inputMissing: a source company, a new company name and at least one selected program. It then opens a fresh connection and loops over the selected programs, committing each one before the next. Nothing compares the new name with the declared width of the Empresa column. An over-long name only shows up once the engine acts on it. A cut name leaves a company the operator never typed. A refusal arrives after some programs may already be committed.

The check belongs right after the database is opened, once the busy-cursor block closes, and before the loop. I ask the connection for the column's text length through granguia::longestCompanyName. That returns an optional, because not every column declares a limit, and an unlimited column must pass. Counting is the subtle part. Access counts UTF-16 units, while the servers and SQLite count characters, so granguia::nameLength chooses the count by dialect. A plain QString::size() would over-count astral characters such as emoji on the servers. I could have added a separate validation function, but the existing helper already does exactly "show a critical message and focus the control". So I generalise it: inputMissing becomes refuseInput and its header comment now covers wrong input too. The message gives the limit and the length as typed, and focus goes to m_txtEmpresaNueva. cmdBorrar_Click only needs the rename.

The test should build a database whose company column holds at most 20 characters. It then types a name of 22 characters that contains 23 UTF-16 units. The copy must be refused with the exact message, focus must land in txtEmpresaNueva, no program-end status may appear, and the row count must not change. Then a corrected name of exactly 20 characters, including the emoji, must copy, and the new block must hold both rows. Checking the boundary this way shows the count is in characters, not code units, on non-Access engines.